A frame of another origin may navigate the top window only on a user gesture of its own. Two cases still need to be pinned down. First, when a click in the top follows a link that targets a named frame and loads a page of another origin there, that page must not inherit the click as permission to send the top to its own address. Second, when the top's own navigation is cancelled by its navigate listener, a frame of another origin must not then be able to take the top to that same address. The top's own later navigations must keep working normally.

The navigation tests already cover the basic rule, in AFrameOfAnotherOriginNavigatesTheTopOnlyOnAGesture: a frame of another origin moves the top only on a gesture. What they do not cover is how a gesture, or the top's own intent to navigate, is attributed once more than one document is involved. The code that decides whether a top navigation belongs to the top or to a frame probably looks at recent activation and at the destination the top itself asked for. Both of those can be credited to the wrong document, so I want tests that force each mix-up.

The first mix-up is a click in the top on a link with target='f' that loads a page of the second origin into the iframe named f. The click really happened, but it is the top's gesture, spent on navigating the frame. The document that then loads there runs top.location = location.href with no click of its own. If the gesture were still considered live, or were credited to the frame's new document, the top would go to the owned page. I lay the link out over a known area, starting at the top-left corner, and click at 50,50 through the real widget, so the gesture comes from the engine rather than from script.

The second mix-up is the top's own navigation. The top sets location.href to /leave on load, and its navigation API navigate listener cancels that navigation once with preventDefault. It then posts a message to the frame, which sets top.location to the same /leave URL. If a record of "the top asked for /leave" outlived the cancellation, the frame's navigation could be mistaken for the top's own. A cancelled navigation loads nothing, so it should grant nothing.

For both tests the checks are the same. Wait until the events contain at least two "idle", then expect exactly one "start", a title still of "Top", and, for the click case, no errors. Counting events rather than waiting on the title matters here. Waiting for a title that should never appear would only show up as a timeout, whereas this way the refused attempt settles and is then checked.

An edge case is over-correction. If the fix simply forgets, or blocks, any top navigation after a cancellation, the top's own navigations break. So the second test goes on to call navigation.navigate twice in a row, where the second replaces the first, and expects the title "Second". That shows the first one's cancellation takes nothing from the second. It then sets location.href to /leave from the top itself and expects "Left", so the very URL that was refused to the frame still works for the top.

Whatever tracks gestures and pending top navigations in the engine glue probably needs to tie them to the document that owns them and clear them on cancellation. That part still needs a look when I write it. These tests use the existing TwoOrigins, Page, Click, ViewOf and QX_WAIT_FOR helpers. The first needs a TestWindow because a real click needs a window. The second opens without one.